In the alarms list, removing an alarm is not reliable. The prompt only asks "Do you wish to receive reminders of this type in future?" with Yes and No, and it says nothing about what either answer does. There is also no way to back out. Worse, when a user removes an alarm whose cause still holds, the next check raises it again as a new alarm and rings the bell.

Removing an alarm should keep it away until its cause has ended and arisen again. The prompt should explain each answer, name the kind of alarm, and offer Cancel. The alarms report and the work-in-progress report should leave out removed alarms too.

Right now actDeleteExecute asks a Yes/No question. For No on a kind the check raises, it clears that kind's flag in qryOptions. In every case it then calls qryAlarms->remove(). Deleting the row is the source of the trouble: the check has no record that this alarm existed. If the overdue task or other cause still holds, the check probably inserts the alarm afresh with a new AlarmTime, so it counts as new.

For a raised kind I will keep the row but clear AlarmTime and RemindMe. The row then marks that the cause is known and was dismissed. The dismiss helper in the alarm procedures does this, and it still deletes rows outright for kinds the check never raises, since nothing would bring those back. A row with no time is never new. For that to hold, newAlarmsFlag and newAlarmsQuery have to skip a NULL AlarmTime even when there is no last-check time. Every place that lists alarms now filters on shownCondition(): this dialog, the alarms report and the work-in-progress report. Whether the check drops the kept row once its cause ends, so that it can arise again, still needs a look in that code.

In the dialog, the prompt gets Cancel. Anything other than Yes or No returns before touching anything. The options flag is cleared only on an explicit No. Yes and No both dismiss, and then the list refreshes through dmRefresh->FrsAlarms, or through TY3_API_DataRefresh_Refresh when dmRefresh is absent, because a dismissed row no longer matches the query and remove() is no longer what takes it out. The text names the kind through TY3_Alarms_Caption, and it tells the user that No switches the kind off for every user.

The tests should pin down several things. The prompt starts with the old question. It mentions "Cancel: the alarm stays." For a raised kind it carries the No line naming "Task overdue". Cancel leaves both the alarm and the flag alone. Yes and No remove the alarm from the list. For a never-raised kind, No leaves the options untouched. All of this should hold on sqlite and postgres.